Several source files, including the dock controller, do not match the project's formatting style. Long std::all_of and std::find_if calls with lambdas are wrapped by hand, single-statement loops sit on one line, and in another file some includes are out of alphabetical order. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which clutters reviews. The files should be brought into line with the configured style so that formatting them again leaves them unchanged. No behaviour should change.

In DockController, autoHideTick builds allConcealed with a std::all_of call whose lambda is aligned under the opening parenthesis. screenWithID does the same with a reverse std::find_if. tickShownGroup, revealAllConcealed and revealMembers each keep a one-statement for or while loop on a single line. The formatter's settings probably favour two things here: breaking after the `=` so the whole call fits on the next line, and putting loop bodies on their own line. So it would rewrite these spots. None of this is a logic problem. The only reason to change anything is so the source matches what the formatter produces.

I am applying the formatter's output as it is, not hand-tuning it. For example, I could keep the short loops on one line and put braces around the bodies instead. But that would fight the tool, and the next run would undo it. The same pass touches other files. PanelStack and PreviewCapturer have over-long std::find_if lines; PanelStack also has a one-line loop, and PreviewCapturer has a hand-wrapped lambda. In LinuxPlatform the includes are re-sorted (LinuxAppCatalog before LinuxFileSystem, QtIcons before QtPanelHost), and the large constructor initializers are re-wrapped. Re-sorting includes is safe only if none of those headers depends on being included first. I should check that the build still compiles.

No runtime behaviour moves. Conditions, iteration order and comments stay the same, including the notes in screenWithID and revealAllConcealed. So there is nothing new for a unit test to pin down. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.